When the download flow shows a long file name in the last status panel, it asks for a width of so many pixels per character. That can exceed the window, so the panel runs past the window's right edge. The name should instead shorten and stay inside the window.

In `StatusPanels::fit`, every panel's maximum width is the larger of the width it was given and the width its text needs. For the last panel, the minimum is `std::min(given, wanted)`. That minimum is fine while `given` is modest. But the flow sizes the file-name panel by counting characters, and for a long name the given width is more than the window has room for. The minimum then holds the label wider than the bar, and the layout cannot shrink it, so eliding never has the chance to trim the middle.

I want the last panel to claim at most the width it was designed with. So I name the initial widths as a constant in the header, `designedWidths`, and seed `m_widths` from it. The minimum becomes the smaller of `wanted` and the last panel's designed width, while the maximum still allows growth. The test should drive the name through `showStatus` the way the flow does. It should also check the label's right edge in window coordinates against `form->width()`, both before and after the window narrows.